The LED table lookup `FindUsedLed` misbehaves when the caller passes a step at the very ends of the 32-bit range, such as INT32_MAX or INT32_MIN. Adding the step to the base overflows. Such steps should leave the table at once, with the same result as any other step that lands outside it.

Today `CLed::FindUsedLed` computes the candidate index as `int32_t(base) + *step`. With base 2999 and a step of INT32_MAX, that sum overflows a signed 32-bit value. That is undefined behaviour, and in practice it probably wraps to a large negative number, so the "ran past the end" branch that resets `*step` to 0 is never reached. INT32_MIN does not have the same issue from below, since the base is never negative and the sum stays in range. Clamping the step beforehand would work, but it would change what the caller sees in `*step`. Doing the addition in `int64_t` keeps the semantics exactly and needs only a cast when a found index is returned. The in-loop `*step += ±1` cannot overflow, because the loop only runs while the index is inside the table, so the step stays small there.

The test should pin both extremes. With INT32_MAX the call returns 2999 and the step becomes 0. With INT32_MIN it returns -1 and leaves the step at INT32_MIN. The test needs `<cstdint>` for the limits.